The internet settings window wires its two big buttons, for the online update check and for visiting the web site, by searching its child widgets for an object name after the panels are built. If a name is mistyped or changed, the lookup quietly finds nothing and the button does nothing. Each button should be hooked up to its action where it is created, so a name change cannot silently break it. The same kind of lookup in the main screen's tab-order code should also stop depending on an object name.

Today the InternetSettingsWindow constructor builds each coloured panel through Panel(), which creates the QPushButton and gives it an object name. After setFixedSize, the constructor calls findChild<QPushButton*> with "updateButton" and "webSiteButton" and connects clicked to RunOnlineUpdate(desk_.context().dialogs) and desk_.OpenWebSite(). Panel is the only place that holds the button pointer, so the lookup only serves to get that pointer back. A mismatched string gives a null sender and no connection, so the button silently does nothing. I am passing the action into Panel as a const std::function<void()>& and connecting it there with `this` as the context object, the same context the old calls used. The object names stay, because tests or styling may still use them. The header gets <functional> and the wider signature, with a comment saying what the parameter does.

MainScreen::PlaceBeforeCommandsInTabOrder does the same thing with findChild for "commandColumn". I am adding a commandColumn_ member, set in BuildCommandColumn, and using it directly. The catch is ordering: BuildCommandColumn has to run before the tab-order code, or commandColumn_ is still null. A test should click each internet-settings button and check that its action runs, and should check that the main screen's tab order still places panels before the command column.